The markup fuzzer has two problems. First, Qt prints the same warnings again and again for ordinary arbitrary input, such as a file name containing a NUL or an image it cannot read, and they bury the fuzzer's own output. Second, long runs die on the memory limit rather than on a real fault, because font data keeps piling up. Both should be fixed so the runs stay readable and end only on genuine problems.

Right now the fuzzer calls LLVMFuzzerInitialize, which builds a QApplication and registers the design fonts. After that, LLVMFuzzerTestOneInput renders each input and calls MarkupToPlainText, and there is no event loop anywhere. Qt sends every warning through its default handler, so the same complaint comes out on stderr for each input. Qt also trims its font caches from timer events. Since nothing ever processes events, every face and size that any input asks for stays loaded, and memory grows until the limit kills the run. That looks like a crash but isn't one.

For the noise, I'll install a message handler before the QApplication exists so early warnings are caught too. It prints each distinct message once. Some messages include text from the input, so the set of seen messages needs a cap. I'll stop adding to it at 200 entries; after that, new messages are dropped. Fatal messages always print and then abort, so the fuzzer still sees them as crashes. For memory, I'll call QCoreApplication::processEvents every 1024 runs instead of every input, which keeps the cost low. A good check is a long run with many font sizes: memory should level off, and a repeated warning should appear exactly once.